The JSON reader struggles with large or unusual input. It collects every entry into a vector before returning, while the rest of the pipeline now wants entries handed over one at a time. A number too big for the parser to hold, such as 1e400 or one with a million digits, gets the parser's full attention even though numbers are never entries. When the parser fails, its message can quote a whole token, which may be the rest of the file. I want entries streamed to a caller-given sink, numbers never to trip the reader, and error messages to stay short and point at the right byte.

Today `read_json` wraps the text in `CountingIterator`, which hands nlohmann's SAX parser one byte at a time and bumps a shared counter. Each time the parser reports a string, `EntryCollector::string` takes that counter and calls `opening_quote`. That function finds the last quote before the counted position, then walks backwards and counts backslash runs until it reaches an unescaped quote. Entries go into a `std::vector<Entry>` that is returned at the end. On a parse error, the offset is `position - 1`, clamped to the text size, and nlohmann's `what()` text is used as it is after its prefix.

The other readers are moving to an `EntrySink` callback, and this one has to follow: `read_json` takes a sink and returns nothing. The collector calls the sink with the value, the path and the line and column of the opening quote. Numbers are the other problem. Only strings are ever entries, yet every digit of a number goes to the parser, which then tries to convert it. A value like 1e400, or a million digits, makes the parser do work, or fail, on something I throw away anyway. Its error text also embeds "last read: '…'", which can be that whole token.

The parser offers no hook to skip numbers, so I filter the characters it sees. A `Feed` class walks the text and keeps track of whether it is inside a string. Outside a string, when a well-formed JSON number starts (checked by `number_end` against the grammar, which also rejects a number that runs straight into more digits, a dot, an exponent or a sign), it offers the parser a single '0' and then jumps to the number's end. A malformed number, like "01", "1." or a lone "-", goes through as written, so the parser still reports it. I could pre-scan the text or patch the values afterwards, but neither stops the parser from seeing the long token. Tracking quotes as I go also gives me the opening quote directly (`opening_quote()`), which is simpler than scanning backwards on every string and never depends on how long the backslash runs are.

Because the character offered is not always a byte of the text, the iterator's `reference` becomes a plain `char`. Equality only ever compares against an end iterator with a null feed, so it only checks whether the feed has ended. `at_end` has to count a pending zero as not ended, because a number can sit at the very end of the file. For errors I stop trusting nlohmann's `position`, since it counts characters fed and not bytes of the text. `feed_.last()` gives the byte last read instead; after a replaced number, that is the number's first byte. I also cut the "last read" quote down to the reason's last 41 bytes, with an ellipsis in front, because the end of the token is what went wrong. The caller probably shortens reasons further as well.

Edge cases to watch: digits and minus signs inside strings, including right after escaped quotes, must pass through untouched, so `load` does nothing while `in_string_` is set. An escape at the end of a string must not close it. `-0`, `0.5e-3` and `1E+2` should all be swallowed, while `1e` or `-.5` should not.

Tests should show that 1e400 and a huge digit run in a value read without error and leave the string entries around them intact. They should show that strings containing "-12" keep their text. A malformed number should give an error at its own line and column. An entry after `"a\"b"` should be placed at its opening quote. A syntax error inside a very long token should give a short message that ends with the token's tail. Entries should reach the sink in document order, with `@` keys still skipped in ARB mode.